The words tab lists each saved word with its language, book and date, but not the sentence it was met in. marvik-cli words can already pair a word with a sentence from its book, so a word exported from the window arrives in Anki without the context that makes a flashcard useful. When the database is on the reader's own volume and the book's EPUB is there, each word should show that book's sentence holding it, and carry it into the export. The window must stay responsive while many books are read. The status should say how many words lack a sentence and why.

Today ReadIfStale loads the saved words into SavedWordsModel, puts "N saved words" in the status and enables export. The model has four columns: word, language, book and saved. The book column stretches to fill the space. Nothing reads the books. I want the words found in their EPUBs on the reader's volume through the existing book-sentence code. I also want a fifth column, "sentence from the book", that takes the stretch and shows the whole sentence in its tooltip. The book column then gets a fixed width.

Opening every book's EPUB can take a long time when there are many books, so I don't want this on the GUI thread inside ReadIfStale. The work goes into QtConcurrent::run. The volume comes from ReaderVolumeOf on the database path. The future returns the sentences in model order along with the tally. Back on the tab, SetSentences fills them in and the status extends the word count with the tally. Stale results are the main risk. If the database changes while a read is still running, its result must not land on the new words. A counter guards against this: ReadIfStale increments it, ReadSentences increments it again and captures the new value, and the continuation shows nothing unless the captured value is still current. Further guards keep the tab safe: SetSentences refuses a vector of the wrong size, a failed read returns before any sentences are read, and an empty word list starts nothing. The status from the word count is kept so the tally can be added to it.

Export has to include the sentence. I will check that the export path already uses each SavedWord's sentence field once the model holds it. The tab gets a ReadingSentences accessor so a test can wait for the read to finish.

The test should build a reader volume: a .kobo directory holding a copy of the database, and a kepub that contains one word's sentence. Once the read finishes, the sentence column should be "", "A deep fernweh, always." and "". The status should count one word whose book is not at hand and one too long to be a word. After filtering to "fernweh" and exporting, the file's line should carry the sentence in the Anki field.